The end-to-end test session only ever runs under openbox, so nothing checks how the program behaves under a different window manager. There is also no way for a test to see or cause ordinary window-manager events. A test cannot iconify a window, ask for a resize, find which window has focus, read a window property, tell whether a window is viewable, or click the real close button on a frame. We want to be able to choose icewm through the KAMMEL_E2E_WM environment variable, and we want these checks and actions available to tests.

Today XSession starts Xvfb, reads the display number, and then starts openbox with --sm-disable, hard-coded. It waits until _NET_SUPPORTING_WM_CHECK shows up on the root window. I will read KAMMEL_E2E_WM in the constructor and fall back to openbox when it is unset or empty. I will map the name to a command line. An unknown name gives no command, and the constructor then returns early with ok_ still false. That way a typo fails the session visibly instead of silently running openbox. I will keep the chosen name in managerName_ and expose it through manager(), so tests can report or adjust for which manager they ran under. The old code sets ok_ = true and then tests !ok_ at once, which is dead code. It can go, since the WaitFor result sets ok_ anyway.

Most of the new queries are thin wrappers. Viewable greps xwininfo for IsViewable. ActiveWindow returns xdotool's first word, or empty when there is none. Property returns raw xprop output. Iconify uses xdotool windowminimize, which is a WM request like one from a task bar. Resize asks the manager for a new client-area size. CloseButton is the delicate one. A fixed offset per theme would break when switching managers, so I derive the position from _NET_FRAME_EXTENTS plus the client geometry. I assume the border is the left extent on every side and that the title bar is top minus left. I also assume the button sits near the right end and is about as wide as the bar is high. If the property or the geometry is missing, it returns nullopt.

Tests should use these helpers to pin down real close-box clicks, iconify and restore, and resize under both managers. The header needs <utility> for std::pair.